When the game table window is smaller than the screen, for example because of a window frame, a panel, a small or portrait screen, or a scale factor, its layout does not adapt to the space it actually has. The dealt six-player Kaluki table with the score card shown then spills out of the window. The table should lay itself out for the client size it is given, so it fits every listed screen case.

Today the WindowFit test for the dealt six-player Kaluki table resizes the table to the room minus the frame and moves it into place. It then deals and draws the score card. For every screen name in kTableToBeFixed it expects checkWindowFits to report problems and returns early. That list marks which cases the table's layout still gets wrong: 800x600, 1024x768, 1366x768, 768x1024, their panel variants, the panel and scale2 variants of 2560x1440, and 1920x1080_panel40. In those cases the table keeps a layout sized for something other than its client area. I want the table to follow its window size. I will make the table able to relayout for its current client size, probably through a followWindowSize entry point, and have it react to resizes.

In the test, I run QApplication::processEvents() after the resize and move so the resize is actually delivered. Then I call table.followWindowSize() so the layout reflects the size before the hand is dealt. With that in place the known-failure list and its inverted expectation go away, along with the <set> include. Every screen case must now pass the plain EXPECT_TRUE(problems.empty()). The tiny and portrait screens need the closest check, because the table and score card have the least room there. The table's own resize handling, outside this test, still needs a look to confirm it calls the same relayout.